When a hold is flown in cruise or in the descent and then left with EXIT HOLD, VNAV misbehaves. Round the pattern, a descent rate can go out lap after lap where the path should simply stand. Once the aircraft is out of the hold, the descent may come down under a shallow path at the least rate and level off, again and again, well above its end. What is wanted is a descent that goes straight on down to its end after the hold, with no level-off above it, picking up close to the path, and a pattern flown without repeated rate commands.

The VnavWhereTheToStaysNear suite already runs each row of kNearRows, holds and a reversal, through a scripted flight. It checks that altitude and speed targets go out once per event and that the pilot's MCP altitude is kept. It says nothing about what happens after a hold is left. That is where the trouble is: a descent resumed from a hold can need less than the least rate the autopilot is given. Flown at that least rate, it drops under the path, levels, catches the path again and repeats, all above the end of the descent.

The fix in the descent guidance probably does two things. A descent that is not already under way waits level until the least rate is the one it needs, so it can come down once. While the path is held, the aircraft is also kept level unless it is well above the path. I need a test that pins down both behaviours in one flight.

I will derive a fixture from VnavWhereTheToStaysNear so that run, step, count_afresh and the send counters stay shared. I will instantiate it only for rows 2 and 3, the hold in cruise and the hold in the descent, and assert r.hold so that a reshuffled table fails loudly rather than testing the wrong thing. Adding these checks to the existing test instead would force them onto the reversal row, where they mean nothing. The script sets up the aircraft, enters the row's CDU keys, presses the two keys the setup needs, flies a while at low speed, then raises the speed and engages autopilot speed. The test then steps until hold_armed and holding_active are both set. The loop is bounded, and it stops early if LNAV disengages.

For one lap, I wait for holding_active to reach 3, the far end, and then return to 1, past the fix. Across that lap I expect altitude and speed sends not to exceed events. I also allow at most two new vertical-speed sends rather than zero, because crossing the fix can legitimately be an event. Then I run HOLD R6 EXEC and check that hold_count() is zero.

After the exit, I step while LNAV and VNAV stay engaged and look only at frames in VnavPhase::Descent. A level-off is a zero rate sent while the aircraft is coming down faster than 500 fpm and is more than 300 ft above vertical_target_altitude. I take the vertical speed from before the step, so that the zero is judged against the descent it interrupts. The first time the descent is under way at that rate, I record how far the aircraft is from descent_path_altitude. It must be recorded at all, since otherwise the descent never resumed, and it must be under 300 ft. The new include of route_progress.h is probably needed for those path globals.

Edge cases worth noting: if the hold exit leaves the aircraft already at its target, the loop may never see a descent. That is why the resumed check reports "never resumed" instead of passing vacuously. The loop caps of 30000, 20000 and 40000 steps keep a stuck state from hanging the run.